When a save run's destination is on a different kind of file system than the image file, the kernel refuses copy_file_range. Every file of that run then falls back to being read and written in user space, even though the kernel could still copy the bytes another way. Exports to such destinations should stay fast, and the output must stay byte-for-byte identical to a plain read, holes included.

Today FileSession::copy turns the kernel path off for the whole run the first time appendFrom gives nothing back on a fresh file. That is the case where copied is 0 and m_written is 0, and it sets the run state's kernelCopyRefused flag. From then on every file is read through the mapped window or through plain reads. The cause of the refusal is usually copy_file_range across file system types, and sendfile can handle that case. So I want the run to remember which kernel method works rather than only whether the kernel refused. The shared state becomes an atomic way: Range, Sendfile, or Neither. The session reads it once per file, passes it by reference to appendFrom and stores back whatever the kernel settled on. Only Neither turns the kernel path off, which replaces the special check on the first file. The test helper and runSave need to reset the value to Range, or to Neither when testing the mapped path.

The edge case is that sendfile writes at the descriptor's file position, while writes and holes go by offset. After a run of zeros the position lags behind the logical length. The writer therefore has to track its position and seek before a kernel copy when the two differ. A test should save through sendfile to a file system of a different type, such as /dev/shm where its type differs. It should include extents with a hole in them and the image ending partway through, and check that the bytes and outcome match a plain read.